During the firmware upgrade and the read-back, the progress bar only fills by elapsed time. It does not track dfu-util's real percentage, and it can reach 100 % while the transfer is still running, as if the upgrade had already succeeded. The bar should follow dfu-util's reported percentage whenever one is available. It should never move backwards. During a transfer it should stop short of full, because a full bar should mean the result is known, for example "Firmware is upgraded". Ending a fill from outside should also be one clear operation on the bar.

Today the bar has a single mode. startAutoProgress resets it, sets the caption, and starts a timer, and increase() derives the value from elapsed time. Once the duration has passed, the bar jumps to maximum() and emits finished(). Code that wants to end a fill early, such as stop_progress in the window code and the existing test, reaches into the bar: it stops the timer and sets the value, and stop_progress also sets the format. Nothing connects the bar to what dfu-util reports, so a long download or read-back either overshoots to 100 % too early or sits at full while the transfer is still going.

I want a phase mode on top of the existing fill. start_phase starts the usual time-driven fill and marks the bar as being in a phase. follow(percent) only acts inside a phase. On the first percent it stops the timer, because dfu-util is now the source of truth. It maps the percent, bounded to 0..100, onto the bar's range. It takes the larger of the current value and that target, so a lower report never moves the bar back. It caps the value at top() instead of maximum(). top() is probably maximum() minus one inside a phase and maximum() otherwise. That is why increase() now clamps to top() and ends on top(): a plain startAutoProgress fill still reaches full, while a phase stops at 99 even when it runs out of time. Full stays reserved for whoever knows the outcome. I considered feeding percents through setValue from the caller, but then every caller would have to repeat the monotonic and capping rules, and a timer tick could overwrite a reported value.

Ending a fill becomes stop_at(value, format). It leaves the phase, stops the timer, sets the caption first, because the value belongs to that caption, and then sets the value. stop_progress in the window code shrinks to a call to it. The stop handling there probably needs this as well: when a stop waits for a running transfer and the read-back matched, it sets the bar to maximum with "Firmware is upgraded". startAutoProgress also has to clear the phase flag, so a plain fill started after a phase does not obey follow().

There are several edge cases. A percent arriving before start_phase or after stop_at must do nothing. The value -1 of a fresh bar has to survive a stray follow(30), and a follow(10) after stop_at at full must leave 100. Out-of-range percents such as -5 and 150 are clamped to 0 and 99. A percent of 100 gives 99, not full. If no percent ever arrives, the timer runs out, emits finished(), and leaves 99. A late percent below that does not pull the bar down.

The tests should pin down each of these. A data-driven test feeds sequences of percents and compares the value after each step. It covers a realistic dfu-util series, a lower percent that is ignored, and the out-of-range pair. It also checks that the timer is active after start_phase, that it is inactive after the follows, and that the caption stays the phase's caption. A second test runs a 0.2 s phase with a 50 ms interval, waits for finished(), and checks for 99. The existing stop test is renamed and moved to stop_at, and it also checks the caption it sets.